While a list is being read in the background, the window keeps handling events: it paints, timers fire, and the user can click. Any of those handlers can currently open the dataset again, give it a new statement, requery it, edit a field, close it or delete it while the read is still running. The dataset's rows and state can then fall apart under the read. I want the dataset to turn down such changes with a clear error until the read is over. A close or a deferred delete should instead wait for the read to end, and none of the rows read in the meantime should be placed.

Reads now go through BackgroundQuery, and reading_ is set while Fetch runs a statement or StillWanted asks ReadProgress. During those steps the event loop runs. Open, SetCommandText, SetSelect, Requery, SetFieldValue and Close do not look at reading_. A handler that fires mid-read can therefore clear rows_, swap commandText_ or select_, or write into rows_[current_] while the read is still going to place rows built for the old statement. Deleting the dataset is worse, because the read's stack frames still refer to it.

For changes I prefer refusing to queueing. Each of these calls is an intent that the caller can simply retry. A private RefuseWhileReading check throws SqlError with "liste okunuyor; okuma bitince yeniden deneyiniz." and goes at the top of Open, SetCommandText, SetSelect, Requery and SetFieldValue. Close is different: the user closing a window must not fail. So Close only records closeWanted_ and returns. ReadWanted then also reports false once closeWanted_ is set, which stops the read at its next progress check. Fetch throws AbortOperation when closeWanted_ is set, so nothing that was read is placed. The LongRead destructor performs the close when the last long read ends, and it catches and logs any exception, because it may be running during unwinding. I still need to confirm that every path that sets reading_ sits inside a LongRead, or else a wanted close would never run.

For deletion I override event() so that a DeferredDelete arriving while reading_ is set reposts itself with deleteLater and runs after the read. A direct delete cannot be made to wait. The destructor only reports it with qCritical, because that is the owner's fault.

Now that ReadAll and BlockOf look up the lookup keys for a whole batch with FindLookups before building the rows, FillLookups probably depends on that lookup having been done. So SetFieldValue must call FindLookups for the edited row before FillLookups, or a newly typed key may show a blank result.

The test should start a long read. From inside ReadProgress it should check that SetFieldValue, SetCommandText, Requery and Open throw SqlError, and then call Close. After the read it should check that the dataset is closed, that Reading() is false, that no rows were placed, and that readEnded was emitted once.